The tile-sheet preview tests answer the print dialog and its page-setup dialog with fixed 100 ms single-shot timers. Each timer grabs whatever modal widget happens to be active at that moment. On a slow or loaded machine the dialog may not be open yet, and the test then fails or hangs. The same file's waitFor spins with a sleep loop of its own. Dialog answering and waiting should be robust to timing and should behave the same way as in the other test files. These tests should stop being flaky.

Right now answerPrintDialog arms a 100 ms QTimer, takes QApplication::activeModalWidget and asserts it is non-null. It then arms a second 100 ms timer before clicking "properties" and expects the page-setup dialog to be the active modal by then. Nothing guarantees either dialog exists when its timer fires. If a dialog is slow to open, the ASSERT_NE fires inside a lambda and the exec blocks forever. The local waitFor is just a sleep loop bounded by patience.

I want to use the shared helpers in support/modal.h and support/waitfor.h, which other test files are switching to as well. whenModal<QDialog> runs once on the print dialog when it actually appears. For page setup I use whileModal<QDialog> instead of a second whenModal. While the print dialog is still active, a helper looking for any modal QDialog would likely match it first. So the step returns false when it sees the print dialog itself, and it acts only once a different dialog is on top. I arm it before clicking "properties", because that click probably blocks in the page-setup exec. The casts go away, since the helper hands over a typed reference. waitFor becomes a call with Events::Left, which keeps the old behaviour of not pumping events here. The Processed mode is for files whose loop did pump events.

Tests should show that portrait and landscape printing both complete with no reliance on timer delays. The landscape click should reach the page-setup dialog, not the print dialog.